The test fixture that builds workers cannot set which capabilities a fake host offers its peer. Because of that, tests cannot reach behaviour that only exists between two copies of the program, such as sending small files in a window without a resume query. Tests need a way to set that offer per host.

Today FakeHost holds the user, the compression and resume flags, the folder, the overwrite flag and the stage number, and MakeWorker copies these into the worker's settings. It has no field for the capabilities offered to the peer, so every worker a test builds offers the settings' default. I probably can't get a worker into the agreed-capabilities state that the windowed small-file sending depends on. I'm adding an Offer byte to FakeHost, defaulting to 0 so existing tests keep the current offer, and having MakeWorker copy it into settings.Offer next to OverwriteExisting. That beats adding another MakeWorker parameter, because the host already carries the other per-side settings.

Settings needs an Offer field of a matching type, and I still need to check that. The sender test then sets Host.Offer to AllCapabilities and feeds an offer frame. It should pin down several things. Agreed() equals AllCapabilities. The window fills up to WindowFiles with no ResumeOffset. The big file waits until all answers are in. A "0" ends the list as Refused at its file.